The Save As, Save As template and Export dialogs judge a typed name differently from the writers that then write it. A name that cannot be a file (a link to a missing or existing folder, to "..", a link loop, a name too long for the disk) gets through the dialog and fails later in the command with a bare error number. A link to a file whose name, or whose folder's name, is not UTF-8 is not handled properly. The dialog should refuse such names itself, say why, and stay open. Names that do lead to a file should be asked about and written in place.

Today a name typed in these save dialogs is checked by the dialog one way and resolved by the writer another way. The clearest case is a name ending in a slash. The existing test for it expects each command to write nothing and then report the failure under its own first lines: "52" for Save As and Save As template, "Error: 52" plus "Bad file name or number" for Export, and a zipping error 52(101) for Zip All. By then the dialog has already closed. The user gets an error number and a second message, and has to start the command again.

I want one rule for whether a typed name names a file, and I want the dialog to apply it before handing anything on. That is the rule the writers already follow when they resolve links. If the dialog and the writer disagree, the user is either asked about a file that will not be written, or shown an error after the dialog is gone. So a link to "newdir/", to an existing folder "Sub", or to ".." must be refused with "cannot be written: it is a link to …, which names a folder, not a file." A loop must be refused with "its links lead round in a loop to no file." A name too long for the disk must be refused with "the name is too long for the disk." Each message follows the shown name and its extension, and after each one the dialog stays open. The slash case gets the same treatment. The message loses the command-specific preamble and becomes just "The name … ends in a slash, so it names a folder, not a file." I am updating that older test to expect this wording and to expect the dialog still open.

The other half concerns names that do resolve to a file but are not valid UTF-8. One case is a link LL.ext pointing to "\xe9t\xe9.ext". The other is a typed DL/Old where DL is a link to a folder named "\xff". The resolution probably goes through QString somewhere. A byte that does not decode then becomes a replacement character, and the result is either a wrong refusal or a new file with U+FFFD in its name. The resolution has to stay in bytes from the typed path to the final target. The related writer tests move hiddenNameBeside to a byte path and expect each writer to write through such a link, which fits this. In these cases the replace question must name the file as typed, Yes must write the real target, and the link must stay a link pointing where it did.

Writing the real file also has to keep what was already in it. I seed each target with an "[Other]" section containing keep=1. The written file must start with those bytes and grow, so that a foreign section survives the write.

For the new browser test I run every command against every kind of name, each in a fresh case folder. I create the folder and its links with mkdir and symlink on raw bytes, and I type the case folder in front of the name. For refusals I compare the exact box text, require stillOpen, and require the folder's entries to be unchanged. For writes I require exactly one replace question about the shown name and a closed dialog. In every case with a link I check the link target is unchanged. I also scan both the case folder and the "\xff" folder for any name containing the bytes EF BF BD, which would mean a replacement-character file was made. A RemovedAfter guard cleans the temp tree. The helpers this needs are putBytes, bytesAt, entryNames, linkTarget and removeTree, and I include ByteNamedFiles.h and RemoveTree.h to get them.

Zip All stays in the slash test and out of the new one. The new test covers the three commands whose writers follow links, and the dialog-level test elsewhere pins that any way of closing the refusal box leaves the dialog open for the next name.